Two test comments in the UiItemViewer tests are wordier than they need to be. Each spreads over two lines and restates things the test name already says. They should each be cut to one tight line, so the test file reads faster and the comments carry the key point.

The comment above MenuCaptionColumnIsTheWidestShownCaption opens with "A menu measures its items together" before it says what the test checks, which is that the caption column is as wide as the widest shown caption, each in its own font. The comment above ItemRecordTakesTheViewTypeOfTheViewsWindow speaks of "the view's own answer to the view-type query", which is a long way to say the view's view type. Both then wrap onto a second line. I want each one cut to a single sentence that keeps the facts the test relies on: the widest shown caption, each caption measured in its own font, and 0 for a view without a window so that the theme paints a plain item.

This is a comment-only edit. The test bodies, the expectations and the behaviour under test all stay as they are, so no test needs to change or be added. The one risk is losing meaning when I shorten, so I check that each new line still states the rule the test asserts.